The libvterm reference that emulator tests compare against has two gaps. It cannot report the exact colours and text styles of its cells, even though the emulator now keeps xterm's 256-colour and direct colours, italic, strike-through and the underline forms. So those can only be checked by hand, not against an independent terminal. It also ignores mode 47, the alternate screen that xterm-color's smcup and rmcup use, so replays in that terminal type drift from xterm's behaviour. The reference should give per-row colour and style descriptions in the same terms as te-replay's --colors output, and it should handle mode 47 as xterm does.

Right now `VtermRef::Feed` hands the bytes to `vterm_input_write` unchanged, and `Screen` reports characters, the sixteen-colour attributes and the cursor. Nothing can be compared beyond that. The emulator side already has `vid_rowxattrs`, which prints spans like "first-last:desc", with desc drawn from fg=, bg=, ul=, dim, italic, strike and the underline forms. A test that wants to hold our SGR handling against libvterm needs the reference to print the same form, so I can compare row strings directly.

I'm adding `Colors()`, which returns one string per row. For each cell it skips default colours. It also skips indexed colours below 16, because the cell's own colour fields already carry the first sixteen and `Screen` compares those. Other indexes print as a number and RGB prints as #rrggbb. After the colours come italic, strike, ul-double and ul-curly. libvterm keeps no dim and no underline colour, so those terms never appear, and the header needs to say so. Anyone comparing must strip them from our side or avoid them in the input. A wide character's right half (`chars[0]` equal to -1) is skipped so it joins its left half, the same as `vid_rowxattrs` skipping a zero cell. Runs merge while the description stays the same. A run is written only if its description is non-empty, and the final run is flushed when x reaches `cols`. The leading space appears only between spans.

For mode 47 I could teach libvterm the mode, but that means changing the library, or I could drop such inputs from the comparison. Rewriting is simpler. I change `ESC[?47h` and `ESC[?47l` to their 1047 forms before feeding. 1047 differs only in clearing the alternate screen on leaving, which doesn't touch what the normal screen shows afterwards, and that is the part worth comparing. The search resumes past the replacement, so it can't rescan the text it just wrote. The pattern is anchored on the `?`, so an existing `?1047` isn't matched. Combined parameter lists such as `?1;47h` slip through, and so does a sequence split across two `Feed` calls. I'll accept both for now.

The header comment on `Colors()` has to spell out the format and the missing dim and underline colour. Callers in the replay comparison tests then need to use it next to `Screen`.

A test should write something like a 38;2 RGB foreground, a 48;5 index above 15, italic, and a curly underline through both terminals, and then expect equal row strings. It should check that a wide character's colour covers both of its columns in one span. It should also enter and leave mode 47 and confirm the normal screen matches afterwards.